In the withdraw flow, a user who types into the branch field before the city's branches have loaded sees no suggestions until they type again. The branch matches should appear on their own as soon as the branches arrive. Only then can the sandbox test stop retyping in a loop.

Today `SuggestionList::setSuggestions` stores the new list and refreshes the matches only when the list is already showing. If the user typed "滨江" while the suggestions were still empty, the list stayed hidden. So when the city's branches came in, nothing happened until the next keystroke. The withdraw sandbox test works around this by clearing the branch field and typing again on every pump until the branch shows. That hides the bug instead of exercising real user behaviour.

My fix is to also refresh in `setSuggestions` when the bound field is first responder, meaning it is being edited. `field_` is a weak pointer, so it has to be locked and checked for null. Suggestions that arrive after the edit ends must stay hidden. The sandbox test then types once and waits for the branch. A unit test should pin three things: empty suggestions keep the list hidden while typing, late suggestions show only the matching entries at once, and suggestions set after the edit ends stay hidden.